The GLU quadric header, like the other public headers, puts all its declarations in the global namespace and outside the project's export markers. Everything it declares should live in the `qv` namespace and be exported the same way as the rest of the library's public API. This avoids clashes with host code and lets the library ship as one consistently exported unit.

Today the header wraps its declarations in `extern "C"` only under `__cplusplus`. The error-callback typedef `GLUquadricErrorProc`, the quadric functions such as `qvglDisk` and `qvglPartialDisk`, and probably the `GLUquadric` type all land in the global namespace. None of them sit inside the `QV_EXPORT_BEGIN`/`QV_EXPORT_END` pair from `qv/os/Export.h`. I want this header to follow the same wrapping the sibling headers are getting. I include the export header, open `QV_EXPORT_BEGIN`, open `namespace qv`, keep `extern "C"`, and close everything in reverse order.

Putting a namespace in the header makes it C++-only, so the `__cplusplus` guard goes and `extern "C"` becomes unconditional. I still need to check that no C translation unit includes it. C linkage inside a namespace keeps the symbol names unmangled, so the linker still sees the same names. Even so, the definitions in the source files must also sit in `qv` or be qualified, and callers need `qv::` or a using-declaration. A test should build against the header and check that the quadric entry points are still exported under their plain C names.